When a configuration read from a device or a file holds a code that the window's lists do not have, the forms do not keep it. Examples are a regime of 4, a rate of 250000, stop bits of 4, data bits of 6, or an address assignment of 2. The list shows no choice, and taking the form is refused as incomplete, so the user cannot edit other fields without picking a new value. Such a value should show as what it is and be kept untouched when the form is taken. Writing to a device should be refused, with each offending field and value named, when a value is out of range for that link.

Today NetInputFrom sets the mode to -1 for anything other than 0 or 1. PortInputFrom maps an unknown regim, stop-bits or parity code through ListIndex to -1, and does the same for a rate not in the table and for data bits other than 7 or 8. TakePortInput then refuses any list that is not Chosen, and TakeNetInput refuses a mode that is not manual or automatic. So a record carrying an odd code is treated exactly like a blank form. The user can only get past it by overwriting the stored value, and the number itself is never shown.

I want a third state for a list, beyond "an item" and "nothing chosen": kValueOutsideList. It means the record has its own value. The input carries that value's text in an outside map keyed by InputField, so the view can show it after the list's items. ListIndex takes the code as quint32 and records it in that map. I also pull the rate check into RateInTable, which keeps the guard against rates beyond int, and the data-bits lookup into DataBitsIndex, so the input side and a range check share them.

For the mode, 255 must stay "not chosen" (-1) and not become an outside value. The tests pin that down: 0 and 1 map to themselves, 2 and 7 map to outside with "2" and "7", and 255 maps to -1 with no outside text.

On the taking side a new check, Taken, accepts either a real item or the outside marker, so completeness still fails for a genuinely blank list. For each list at the marker I keep what the group already holds. I use the held regim when deciding client mode, leave taken.rate alone, and rebuild port_sett from the held bytes where needed. For the net form, a mode outside the list means the record's assignment and its addresses are left as they are, so TakeNetInput returns with nothing to refuse.

Keeping odd values in the forms must not let them reach a device. I add OutOfRangeValues, which lists the fields whose value no form accepts. It checks the name through RefuseAsName, is_port2 at 1 or below, the list codes, and the timeout against kTimeoutMax. Address and port fields always pass because they fill their bytes exactly. The mode is the one check that depends on the link: over Ethernet only 0 or 1 passes, while over serial 255 passes too, since there the mode is not sent. Serial writes skip the Device-group fields because that link sends neither the name nor the port 2 switch. Each refusal carries the bare value, meaning the first word of the field's text, so it reads "200" and not "200 (unknown)", while the name is kept whole. RefuseOutOfRange turns the list into a notice through CurrentOperator saying that nothing was written. The command-line tool's show and write, and probably the window's write paths, need to call this. The command-line side's exit status of 2 is described in its own help.

Tests should cover, for each list, the mapping of an unknown code to kValueOutsideList with its number as the outside text. That includes a rate of 0, a rate above int, and data bits of 0, 1 and 6. Known codes such as rate 300 and stop bits 0 should still map to their indexes. Taking a form with outside values should leave those bytes unchanged while other fields update. A client regime kept this way should still require the remote fields. The mode checks should be tested per link, especially 255 over Ethernet against serial.